A 3D chart turned round so that it is seen from behind still draws as if seen from the front. The series are painted in their usual order, so the one nearest the viewer is painted over by the one that is now farther away. The bottom axis is still drawn even though it sits on the far side of the chart. When the view faces the back of the chart, the series should paint in reverse order and the bottom axis should be left out. A slightly turned chart should keep its normal front-facing drawing.

The rendering pipeline probably decides its series paint order and which axes to draw without looking at whether the 3D view faces the front or the back of the chart. That should be checked in the drawing code. With perspective on, a rotation of 180 puts the viewer behind the chart. Painting in declaration order then gets the depth order wrong, and the bottom axis is drawn even though it should be hidden. The fix belongs in the pipeline and the panel: a test that a plane faces away from the viewer, reverse series ordering driven by that test, and skipping the bottom axis. Here I pin the behaviour down with a pipeline test.

I write one table-driven test with two contrasting cases, not two separate tests. Both use ChartWithTwoSeries with perspective on and elevation 345. At rotation 345 the chart is only turned a little and must stay front-facing. At rotation 180 it is seen from behind. For each case I check that the plane at depth 0 and the plane at Depth3DX agree on facing away, so the test does not depend on which plane gets tested. I also check the exact point order from PointsDrawn: Line1 before Line2 from the front, reversed from behind.

To check the axis, I count the axes reporting Shown() and compare that with the number of "group axis" entries in the log. The two should match from the front and be one fewer from behind. I clear the log after setup so only the draw is recorded. Each iteration destroys its series and frees its panel. Counting with std::count needs <algorithm>.